When a command-line dry-run import cannot start its transaction, the run is refused before it reads any line. Today it still exits as a failed check or a partial import, so scripts misread what happened. It should exit as "other", the same as the other refusals made before any check.

In ImportaArquivo, when extras.kind is DryRun and db::ZiDb().StartDryRun() returns nonzero, the outcome gets that code and a summary built on kDryRunNotBegun, is logged, and is returned. RunImportMode sends to ExitKind::Other only kNoInputFile, kImportExtraNotWritable and kCheckOnlyJsonFile. Every other nonzero code, unless the login failed, falls through to CheckFailed or ImportPartial, chosen by nothingWritten. The dry-run code comes from the database, so it can be any number. No fixed constant can be matched against it, and I can't add it to that list.

So I'll mark the outcome itself with a refused flag in TImportOutcome. ImportaArquivo sets it in the failed-StartDryRun branch, and RefuseCheckOnly sets it too. RunImportMode can then test outcome.refused in place of kCheckOnlyJsonFile. The flag keeps its default false everywhere else. I still need to look at other readers of the outcome, such as the JSON summary writer, to decide whether they should report it. A test should force StartDryRun to fail and expect ExitKind::Other with the database's code. It should also check that the check-only JSON case still exits as Other.